The display tests each carry their own copy of the same helpers: a flat signal with a 2 mV spike every second plus half, and a highlighter that marks every sample. The monitor display tests should use the shared helpers instead of private copies. Also, the spike generator always uses the file's fixed rate, even when the bounds test loops over other sample rates, so spikes land in the wrong places there. Finally, the monitor tests measure a trace column's row by averaging lit pixels, which is fragile. The tests should stay behaviourally equivalent but be less brittle.

The monitor display test file currently defines its own `spikes` generator and an `AllSamples` class derived from `TSampleRunSource`, whose `nextRun` reports the whole requested range as one run. The browse test file has a similar `MarkedRange` class, and the high-density test file has another copy of `spikes`. The shared test header is taking over both: a `spikes(rate)` factory that returns a `ProbeSignal::Generator`, and a `MarkedRange` whose default bounds of `INT_MIN` to `INT_MAX` mark everything. So in this file I can drop the local definitions and the `display/TSampleRunSource.h` include. Default-constructed `MarkedRange` replaces `AllSamples` in `HighlightedRunsStayOutOfTheCursorGap` and in the bounds test. Clamped to `[first, last]` with infinite limits, it yields exactly the requested range and returns true, the same as before.

The `spikes` change is more than tidying. The old free function tested `index % Rate == Rate / 2` against the file-level `Rate`. But `NeverReadsPastTheNewestSample` builds `ProbeSignal signal(2, rate)` for rates 100, 500 and 1000. For any rate that differs from `Rate`, the spikes are not once per second at that signal's rate. The shared factory captures its rate, so the bounds loop passes `spikes(rate)` and the speed test passes `spikes(Rate)`. The bounds test mostly cares about reads past the end, so this probably changes nothing it asserts. Still, the signal now matches its comment.

`traceRow` averages the y of every pixel near `TraceColor` in a column. Where the trace has a vertical stroke or uneven thickness, such as the `band` signal alternating by ±0.5 mV, the mean shifts toward whichever end has more lit pixels, not toward the stroke's centre. I'll collect the matching rows and return the midpoint of the first and last, keeping -1 when nothing matches. That depends only on the column's extent, so pixel density inside the stroke no longer matters. One limitation remains: if stray pixels of trace colour, such as a highlight or another lead in the same column, happened to match, the extent would widen. That is worth keeping in mind when reading the recentring tests that call `traceRow`. The comment changes from "Mean row" to "Middle row" to say this.

`traceScreenPixels()` returns a hard-coded 800 and is no longer needed in this file, so it goes away. The shared header also gains `sendMouse`, `<QMouseEvent>` and `<climits>` for the browse tests. That doesn't touch this file, but the header's new `display/TSampleRunSource.h` include is why dropping the local include is safe here. The high-density test also switches to `spikes(Rate)`, which the shared header now provides.

For verification, the existing tests are the pin. `DoublingTheSpeedDoublesTheSpacingAtOnce` should still find spikes at the same column spacing. The highlight test should still keep highlighted runs out of the cursor gap with the default `MarkedRange`. The bounds test must still report no reads past the newest sample at every rate, size and speed. The recentring tests should pass with the midpoint measure without loosening their tolerances.